The compile-time budget misjudges some programs. A compile-time switch and each evaluated play (including plays in branches that are never taken) cost real processor time, but today they are charged little or nothing beyond their nodes. Lock regions are walked at one flat price per node, although long walks run much slower once they outgrow the processor caches. As a result, the budget can let through programs that take far longer than its limit, and can over-charge short lock walks. The estimate should follow measured cost, and the pipeline tests should keep their intended accept-or-refuse outcomes.

The pipeline tests in this file set a tight evaluation limit and check two things: that a program compiles, or that it is refused with a message naming the limit and the kind of work that used most of the time. DroppedCodeIsChargedForWhatItDid runs every case at 25,000,000,000 through setEvaluationLimits, and its refusal helper has "0.025" built into the message text. LoadsKeptWithTheirPlaysAreCharged uses 7,000,000,000 and expects "0.007" in the message. Those numbers were tuned to the old prices, so the test expectations have to move when the prices move.

Two kinds of work go uncharged today. The first is a switch decided at compile time: the dry-run marks on its clauses, gathering and comparing the results, and taking the selected clause. The second is a play being evaluated: parsing its arguments into waves per device, merging or finding its wave, and its suppression mask and wait. I plan to add a compileTimeSwitch price, charged through budget.chargeEvaluation in evalSwitchAtCompileTime, and a playEvaluated price, charged under Work::waves at the start of CustomFunctions::play. Charging the play at entry means a play in an untaken branch also pays for its dry run. That fits the test's point that dropped code is charged for what it did.

The lock walk in findLockedPlay charges every visited node at the flat lockedRegionNode price. A flat price either overcharges short walks or undercharges long ones. I would rather price each node by the size of the walk: a near price up to lockedWalkNear nodes, a far price from lockedWalkFar on, and a straight line in between. I considered adding a separate cache-miss surcharge, but that would be a second knob to tune against the same measurement. Making the per-node price a function of the node count keeps a single charge at the call site. At the boundaries, exactly lockedWalkNear nodes takes the near price and exactly lockedWalkFar takes the far one. Between them the integer division rounds down, which is harmless.

With plays now charged at evaluation, the plays cases in DroppedCodeIsChargedForWhatItDid no longer fit 25 ms. The untaken-branch case would be refused even though it should compile. A play evaluated costs about as much as its planning, so the limit should leave room for the evaluation but not for both. I will raise the plays cases to 35 ms and keep the messages and lock cases at 25. To do that, each Case needs its own millisecond limit, and the refusal helper must take the limit text as an argument instead of hard-coding "0.025". The planning and formatting reasons then become bare strings passed into it. I will also add a comment above the cases explaining the 35.

In LoadsKeptWithTheirPlaysAreCharged, the 200 plays per loop now carry their evaluation price, so the one-wave body has to stay under the limit. I am raising it to 9,000,000,000 and updating the expected text to "0.009". The other body must still be refused for planning the wave memory, and it must still come after the cache warning at line 22. Elsewhere, a loops budget test that expects a planning refusal at 3 ms probably needs 4 ms; I should look through the other budget tests for similar shifts.

The tests should pin down the boundary in both directions. Dropped plays fit 35 ms while executed plays are refused for planning. Messages are refused for formatting at 25 ms. Locks with unlocks compile and locks without them are refused for planning. Each refusal text must carry the limit that case actually used.